Many tests read a whole file from disk into a string, and each one does it with its own copy of the same ifstream and istreambuf_iterator idiom. Several test files even keep private helpers under different names, such as ReadText and Slurp. We want one shared test helper for reading a host file, so every test reads files the same way and the copies go away.

In this mesh test, FilesMadeByAnotherToolReadAsTheyWereWritten builds the corpus path from ORVELLA_SOURCE_DIR. It opens quad.mesh with a binary ifstream and pulls it into a std::string through istreambuf_iterator. The same two lines turn up in the hiscore, file-layer, tone, win32 file and tool tests. The window and script tests each keep a local ReadText, and the kspack and zxml tests each keep a local Slurp. The copies are not quite alike: the win32 test opens its file without std::ios::binary, and the tone test reads into a vector<char>. That gap is easy to miss on Windows, where text mode changes line endings. I'll add one ReadHostFile in tests/support that always reads in binary mode and returns a std::string.

Then each call site becomes a single line, and the fstream and iterator includes go away where nothing else uses them. Files that still write with ofstream, such as the hiscore, file-layer, kspack and zxml tests, keep <fstream>. ReadMeshFile only needs data() and size(), so a string works fine here. I still need to decide what ReadHostFile does with a missing file. The old code quietly gave back an empty string, and this test's ASSERT on kOk would still catch that. The current tests, including the empty-file round trip in the zxml test, should pin the behaviour down.